The connect loop in the Callback constructor uses an unbraced if / else-if chain. It works, but the style is inconsistent and it invites mistakes the next time someone adds a statement to a branch. Put braces on both branches so the loop's intent is explicit. Nothing should change in how it behaves.

Right now the Callback constructor walks the addrinfo list from name resolution. For each entry it opens a socket with SOCK_CLOEXEC and tries to connect. On success it stores the descriptor in m_fd, which ends the loop because the loop condition checks m_fd < 0. If the socket opened but the connect failed, it closes the descriptor. Both branches are single statements with no braces, arranged as a dangling if / else if. Logging, errno capture or a retry added to one branch would silently fall outside it. That is an easy mistake to make and hard to see in review.

I'll only add braces to the two branches and leave the conditions and order alone. That keeps the meaning exact: success assigns m_fd, a failed connect on a valid fd closes it, and a socket that failed to open does nothing. I'm not restructuring the loop further, for example by closing inside a helper, because that would go past a purely stylistic change. Existing tests covering both connect success and the cannot-connect error path should pass unchanged. No new test is needed.